The page-wise filter evaluation test and the page leaf source are out of step with the formatting the project now applies. Running the formatter over them rewrites several constructs: lambda bodies, short member functions, template headers, long declarations and loop headers, and streamed assertion messages. Any later edit to these files therefore drags unrelated whitespace churn into review and can trip a formatting check. I want both files to read exactly as the formatter emits them today, with no change to behaviour, so that future diffs show only real edits.

The test fixture `PageWiseEvaluation` and the leaf code are logically fine, but their layout follows older formatting choices. Lambdas open their brace on the same line as the capture list, as in the `operand` lambda in `AddEvent` and the `compare` lambda in `CqzFilterPageLeaf::Make`. The one-line body of `RandomBits` is spread over four lines. Template headers such as those of `Load` and `ForEachLine` sit on a line of their own. Some lines are wrapped at points the formatter would not choose: the `FillLine` declaration, the page loop header in `Read`, the `Texts` initializer, and the `ASSERT_EQ` in the reference test, whose `<<` chain is aligned under the macro call. The current formatter settings probably put lambda braces on their own line, allow short functions on one line, keep template headers on the declaration line and break before a streamed message. That would explain the lambda, short-function, template-header and assertion rewrites.

I could hand-edit only the spots a reviewer noticed, but that leaves the files half-conforming and the churn comes back on the next save. So I run the formatter over the whole files and accept its output verbatim, rather than bending the configuration back to match the old layout. The configuration is the agreed standard, and the code should follow it. The two files change together because they both feed the same feature, and cleaning both now keeps later functional edits small.

Some spots need a careful check. Lambdas passed as arguments, as in the `ForEachLine` calls in `Usable` and `WideFlags`, get re-indented with their whole body. The long `switch` inside the `WideFlags` lambda shifts, and I have to confirm that every `case` and `break` survives unchanged. The `Texts` array is re-wrapped into two rows of three entries. It must keep the same six strings in the same order, because tests index into it with `Pick`. The split `for` header in `Read` must keep `page * 512` as the start position and the `< (page + 1) * 512` bound exactly. Nothing here should touch tokens, only whitespace and line breaks.

No new test is needed, since behaviour is meant to stay identical. The existing `EveryRecordEqualsTheRowByRowReference` test, and the rest of the fixture, should still build and pass against the reformatted leaf code. That shows the paged path still matches the row-by-row reference. To confirm the formatting itself, I re-run the formatter on both files afterwards; it should report nothing further to change.